Tools that show cached analyzer results can show the example analyzers' results only as opaque blobs, which means a byte size and nothing more. We want each example analyzer to describe its stored result: a readable one-line summary (a digest, peak figures, loudness values and so on) and structured fields with units. A blob whose layout is wrong should get no description. Separately, the progress category must survive process exit, because the host may still build an analyzer on another thread while the process shuts down.

ExampleAnalyzer derives from AnalyzerBase and AnalyzerProgressMixIn. Its QueryMap asks the mixin first and then the base, so a host that looks for a describing interface gets nothing back. I'll make ExampleAnalyzer implement IResultDescriber, and QueryMap will return the IResultDescriber pointer when the name equals IResultDescriber::InterfaceName(), before it asks the other bases. DescribeResult answers only for the single key the analyzers use, ResultKey(), and returns nullopt for any other key. It hands off to a shared DescribeExampleResult keyed by GetAnalyzerGuid(). I'm keeping the per-layout decoding in a separate descriptions unit so the analyzer stays thin and the format knowledge sits next to the decoders that ExampleAnalyzers.h documents. A bad blob must come back as nullopt, not throw. A test should check each layout's summary and JSON, a wrong key, a truncated or malformed blob, and that QueryMap hands out the describer.

The AnalysisCategory function-local static holds a shared_ptr. If the host builds an analyzer on one of its threads during exit, the static destructor can run first and leave a dangling reference behind. Allocating the shared_ptr with new and never freeing it avoids that destructor, at the cost of a deliberate leak. The out-of-tree byte-histogram module has the same pattern, so its Category gets the same treatment.